The outputs configuration form centres itself on the primary screen with its own inline arithmetic. Other forms, including a triggers form now reachable from the main window, need the same placement. Centring should behave the same on every form without each one copying that code.

Right now frmOutputs::Form_Load asks QGuiApplication for the primary screen and, when there is one, moves the form so its width and height sit centred inside that screen's geometry. Only after that does it call setoptions, initialise and pauseonline. The code is correct, but it lives only in this one form. The main-window links are also gaining a triggers entry that opens frmTrig1, and that form will probably want the same placement. Copying the block again would let the forms drift apart.

So I'm replacing the block with a call to a shared centreonscreen helper that takes the widget by reference. Once that's in place, the QGuiApplication and QScreen includes here are no longer needed. The helper has to keep the null-screen guard and use the same geometry and arithmetic, so behaviour doesn't change. I still need to check where that helper is declared and make sure it's included in this file. A test should confirm that a form with known size lands centred on the primary screen's geometry, and that nothing breaks when no screen is available.